The TSession constructor's member initializer list is not wrapped the way the project's formatter would wrap it. The exe and words initializers are split across lines differently from the formatter's output. The source should match the formatter so that formatting checks pass and later diffs stay free of layout noise.

Right now the TSession constructor puts the transfer initializer alone on one line. The exe and words initializers share the next line. The formatter packs initializers as tightly as the column limit allows, so it wants exe(std::move(executablePath)) on the transfer line and words(std::move(words_)) on its own line. Other files in the project have the same kind of drift: a long boolean return, a trailing comment that is out of alignment, a wrapped initializer list in a test, and a brace initializer. So this is a whole-tree reformat, not a logic fix.

I am only moving line breaks. The initializers stay in the same order as before: ui, clock, reporter, transfer, exe, words. Every argument stays the same, so construction behaves exactly as it does now. Editing the lines by hand could drift from what the formatter produces, so I will rerun the formatter and check that it reports nothing. No new test is needed. The existing suite passing, plus a clean formatter check, is enough to confirm that nothing else changed.